When a stored recording is shown in the chart, its lines run straight across stretches where the controller stopped answering. The live chart breaks its lines at unanswered polls, but a recording keeps only the answered polls, so there is nothing to break on and a long silence looks like a smooth slope between two distant readings. Recorded lines should break wherever the polls stopped, as the live lines do. Polls that are merely a little late must not split the line. Otherwise the chart misrepresents what was actually measured.

Today DecimateBrokenLine splits the samples into runs only at empty samples. It skips forward past empties to find where a run begins, and it ends the run at the next empty sample. Each run that reaches into the view is reduced with DecimateMinMax. Live polling records an empty sample when the controller does not answer, so the live chart breaks correctly. A recording only stores answered polls, so the function never sees an empty sample there. Every recorded series comes out as one unbroken run, even across a silence of twenty seconds or more.

I want the run to end either at an empty sample or where two neighbouring samples lie more than a given span apart. I considered deriving that span from the data, for example from the median spacing. An explicit longestGapMs parameter is simpler and lets the caller, who knows the poll interval, decide. I'll write the split condition as a pairwise predicate, true when the next sample is empty or when its timeMs minus the previous one exceeds longestGapMs. Then std::adjacent_find locates the last sample of a run, and the run ends just after it, or at the end of the span when no break is found. The begin-skipping over empties stays as it is, so a break at a gap simply starts the next run at the distant sample. The comparison is strictly greater, so a spacing exactly equal to the limit still joins.

Every caller of DecimateBrokenLine has to pass the new argument. That probably means the chart window code for both live and recorded sources, which still needs a look to choose the value. With one-second polls, three seconds seems a sensible bound. The header comment should also say that the line breaks at gaps as well as at empty samples.

In the decimation tests I'll add a constant of 3000 ms and pass it to the existing calls, whose expected runs must not change. A new test uses samples at 0, 1000, 2400, 3400, 9400 and 10400 ms. The 1400 ms step should not break the line, and the 6000 ms step should: two runs, the first ending at 3400 and the second starting at 9400. A chart window test should store a recording with polls at 0–2 and 25–27 seconds and check that the battery voltage line comes out in two parts split there.